The Windows front end shows any text that is not plain ASCII, such as accented folder names, subjects in hints and captions, as garbage. A file picked in the open dialog comes back as the system's path, so in a test build with mapped drives the core gets a folder path it cannot use. A quick second click on an option or button is lost instead of reaching the core as a double-click. During a scan started by a click, the window still shows the old choice. Long hints run across the whole screen. The window should show the core's state faithfully and pass back what the core expects.

Right now the main window talks to Windows through the ANSI calls: GetWindowTextA, SetWindowTextA, DrawTextA, TOOLINFOA and OPENFILENAMEA. The core keeps its strings as UTF-8, so every caption, counter, option label, tooltip, the folder box and the file dialog's filter, title and result pass through the ANSI code page. Anything outside ASCII comes out wrong. The fix is to convert at the boundary. Outgoing text goes through ScreenText into a wstring and is handed to the W calls. Incoming text, from WindowText and from the dialog's buffer, comes back through Utf8FromWide. I convert at each call site instead of building a wrapper window class, because the grid window is moving the same way and the calls involved are few. SetTextIfChanged compares the UTF-8 round trip of the wide string with the box's current text. That way an unconvertible character cannot make it rewrite the box on every sync.

The dialog returns a native path, but the core works on drive paths. In a normal build the two are the same. A test build that maps drives into a folder under DriveRoot returns root\x\..., which the core cannot use. So I map it back. After turning forward slashes in the root into backslashes, the result must start with the root, ignoring case. It must then have a backslash and an ASCII letter, followed by either the end of the string or another backslash. That becomes the upper-cased letter, a colon, and the rest, or a lone backslash when nothing follows. Anything else passes through unchanged, including an empty root, a bare root, and a name like root\xy. These edge cases need tests, along with one that round-trips a non-ASCII file name.

The Desk header is moving from public fields to accessors: StartupDone(), SelectedOption, OptionCaption, Option3ExtraToolTip(), DirBoxText(), DirBoxVisible() and BoxText for the counters. The window has to follow. That removes the three-way ternaries on option names, and SyncCounters becomes a table of box names. I also stop making decisions on the core's behalf. The option handler used to skip a click on the already selected entry. Now every BN_CLICKED on an option or graphical button goes to RunFormCommand, and the core decides whether anything changes. The Qt side is also switching from toggled to clicked for the same reason.

A quick second click on a button probably arrives as BN_DOUBLECLICKED rather than BN_CLICKED, and it was being dropped. Only Frame3's STN_DBLCLK was handled, and only through a hard-coded call. I route any double-click on an option, button or frame to RunFormDoubleClick with the control's name and index. The folder box's WM_LBUTTONDBLCLK goes the same way, still guarded by busy_ and with inDirDoubleClick_ set while it runs. This lets me drop OnDirDoubleClick and DirBoxText from the window.

The folder box text used to be copied into the desk only just before a double-click or lost-focus handler ran. Instead, each EN_CHANGE now feeds txt_DIR_Change, so the core always holds the current text, as the Qt build does with textEdited. OnDirLostFocus no longer checks visibility itself and calls DirBoxLostFocus, leaving the core to judge. When the core asks for focus on the box through TakeDirBoxFocus, SyncFromDesk gives it focus if the box is visible.

DoEvents used to sync only the counters. A scan started by a click therefore kept showing the old option checked until it finished. It now runs the full SyncFromDesk and has the window and its children repaint whatever is invalid before pumping messages. Separately, tooltips get TTM_SETMAXTIPWIDTH at half the screen width, so a long subject wraps. Tests should cover these cases. A second click on a selected option reaches the core. A double-click reaches RunFormDoubleClick. Editing the box updates the desk without a handler running. Non-ASCII captions round-trip unchanged.